The render benchmarks time LayoutRenderPng as a single figure per widget and family: layout, drawing and PNG encoding are all measured together. When that number looks high, there is no way to tell how much of it is the encoding and how much is layout and painting. Before anyone tries to speed up tile rendering, I want the PNG encoding measured on its own, for the same tiles and sizes the existing render benchmark covers. The benchmark should also report the size of the PNG it produces, so the cost can be read against the output size.

Right now BM_LayoutRenderPng lays a tile out with layoutForRendering, using one text measurer kept across iterations. It then hands the result to render::encodeTile with Format::png and times the whole thing. The header comment lists each benchmark and what it covers, and BreakdownTimeline is the last entry. Nothing separates the encoding from the painting. The obvious way to split the render would be to call into encodeTile's internals, but the painted surface is not exposed from it, and I would rather not change the renderer's interface just to benchmark it.

So I get the pixels another way. During setup I render the tile once through encodeTile, exactly as the existing benchmark does. I decode the resulting PNG back into an image surface with cairo_image_surface_create_from_png_stream. Then in the timed loop I only call cairo_surface_write_to_png_stream, which is the writer encodeTile uses according to the new comment. The pixels are identical to the real render's, so the encoder faces the same content: flat fills compress very differently from text edges, which is why a synthetic surface would mislead. One caveat is that the decoded surface's format may not match the one encodeTile paints into (ARGB vs RGB). I should keep that in mind when I compare the figures. It is still the closest cheap approximation.

The read callback tracks its position in a small Reader struct. It returns CAIRO_STATUS_READ_ERROR if fewer bytes remain than cairo asks for, rather than reading past the end of the string. The write callback appends to a std::string that I clear on each iteration, so allocation stays roughly steady after the first pass. DoNotOptimize on out.data() keeps the work from being discarded. If encodeTile reports an error during setup, I call SkipWithError with its message and return before touching cairo. If the write fails inside the loop, I skip with "cairo could not write the PNG" and break. I destroy the surface in every path that creates it. I don't check the surface status after decoding. If decoding failed, cairo returns an error surface and the write call would then fail, so the in-loop check covers it.

After the loop I set a png_bytes counter to out.size(), so the output size sits next to the timing. I register the same four captures as LayoutRenderPng (fullness small and medium, breakdown medium and large), all in milliseconds, so the rows line up one to one with the render rows.

Supporting changes are small. I include cairo.h for the surface and stream calls and cstring for memcpy. I add a paragraph to the header comment that names PngWriteOnly/<widget>_<family> and explains that it is the encoding alone. The benchmark target probably needs cairo on its include and link path. That likely comes through the render library already, but I should check the build file.

There is no test to write, since this is a benchmark. The things to confirm when running it are that all four rows run without skipping, that png_bytes is nonzero and plausibly close to the size of encodeTile's output, and that the timings stay below the matching LayoutRenderPng rows.